The C++ sources do not follow the project's formatting rules. Some short function bodies sit on the same line as their signature. Some lines run past the column limit. Some long calls break at a different place than the formatter would choose. In one test the includes are out of alphabetical order. The whole tree should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

Part of the drift is single-line functions. In the grid model these are setKeyOrder, setEditCheck and filePath. The same pattern appears in test helpers such as pagesOf, binDir, Seams::databasePath and GridModelTest::cleanup. Those need expanding onto separate lines, because the style wants non-empty function bodies on their own lines. I notice that FaultsTest keeps its in-class cleanup on one line while init gets split, so the rule seems to apply to out-of-class definitions and to the longer in-class one. I'll trust the formatter on that rather than guess. Other cases are lines that are over the limit or are broken at the wrong place. One is the ternary in headerData for horizontal headers. Another is the prepare call in deleteKeys. Others are the fail call in readStart, the QVERIFY2 and setPermissions calls in the program test, and a QTest::newRow row. In a few places, such as the triggers query and the options ternary, the formatter prefers breaking after the equals sign over breaking inside the call. In one place it pulls a data row back onto a single line because it now fits.

Nothing in the logic moves. Every expression, bind value and loop stays token for token the same, so there is no edge case to handle. The includes in the faults test get sorted: the exam header goes before store/Schema.h, and QTemporaryDir goes after QSqlQuery. A new test would add nothing. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.